On the fee chart, each bar's horizontal-axis label is the month box's full month name with the year beneath it. With twelve categories the full Indonesian month names are too wide for their slots, so labels are cut or crowded and cannot be read. Each label should show a short month name, the first three letters, that fits whole in its category, with the year kept underneath.

Right now the chart test expects the last category label to be the month box's item text in full followed by "<br>2024". That full name is probably what the chart builds its categories from. Long names such as the later months in Indonesian need more width than one twelfth of the plot area, so the axis has to elide or overlap them. The fix I want keeps the month box itself unchanged and shortens only the axis label to the first three characters of the same name. The year stays on its own line after the break, so it needs no extra width. Cutting to a fixed three letters is simpler and steadier than eliding to the measured width, which would give different stubs at different window sizes.

The test should pin down two things. The last label should equal the month box's fourth item cut to three characters plus "<br>2024". For every month from 1 to 12, the three-letter name from display::monthName plus a trailing space should fit in one category when measured with the axis's own labelsFont through QFontMetrics::horizontalAdvance. Here a category is the plot area's width divided by the label count. Checking all twelve months, not only the visible ones, guards against a wide name such as one starting with "M" failing on another year. The failure message should name the month.